Two test files that exercise the data-entry editors each define an identical local helper. It builds the editor's sample points and then sets the sounding mode and the voltage-and-current flag. One of the two files also carries its own central-loop TEM sample, which sets a repetition frequency the times allow. Because each copy is kept separately, any fix to one has to be made again by hand in the other. I want one shared definition of these fixtures, next to the existing EditorPoints helper, that both test files use, with no change to what any test builds or checks.

Right now this test file and another editor test file each declare a `Points` helper in their own scope. Each calls `EditorPoints(type, valueCount, timeRows, voltsColumns)`, then writes `mode` into `d.H.SoundingMode` and `voltageCurrent` into `d.H.VoltageCurrentData`. The defaults are mode 0 and no voltage-current data. This file also has `TemPoints`, which builds "Central Loop TEM" with one value, one row and one column, then fills `FREQ` with 1.0. The `kEditors` table uses these through lambdas, and the TEM entry passes `TemPoints` directly. The duplication exists only because neither file had a shared place for the helpers. `EditorPoints` already lives in a shared header as an inline function, so that header is the obvious home.

Another option is to keep one file's copy and have the other include it, but test translation units should not include each other. Making the helpers static members of some fixture would also add structure nothing needs. I'll add two inline functions to the header beside `EditorPoints`: `EditorPointsAs`, which keeps the same signature and defaults as the current `Points`, and `EditorTemPoints`. Keeping the signature the same means every call site only changes its name, and the arguments and behaviour stay exactly as they are. The more specific names also avoid clashing with `Points` anywhere else that includes the header.

In this file, the two local definitions go, and each `kEditors` lambda calls `EditorPointsAs` with unchanged arguments. The TEM entry takes `EditorTemPoints` as its function directly, which still fits the `std::function<SoundingData()>` member. A few lines need rewrapping to stay within width. In the other test file, the anonymous-namespace `Points` goes too, and its editor constants (`kApparent`, `kVi`, `kViIp`, the Schlumberger and Wenner variants, and the rest) switch to `EditorPointsAs`. That file's later entries still need a look, in case any of them used a local TEM helper or depended on the old name.

One edge to check is that the default arguments appear only once, in the header, so no call site is left relying on a default that was declared locally. Another is that the header already includes whatever `SoundingData` and `FREQ` need. Since `EditorPoints` already returns `SoundingData` from that header, it probably does. No new tests are needed. The existing editor tests should pin this down by passing unchanged, because every mode, flag and frequency value stays the same as the local helpers set it.